The About dialog, and some other windows that read their texts from the language file, show the wrong strings. The version label, the description and the table rows appear as bare keys such as "Version" or "ProgramVersion". They should show the language-file text, or the built-in Portuguese default when no entry exists. The version number probably doesn't appear at all, because the key has no placeholder for it. The environment options and query builder messages have the same problem. Every window that uses this per-section lookup should show its configured or default text again.

Each of these source files defines a small helper in an anonymous namespace called `tr(key, portuguese)`. It forwards to `core::lang().text(Section, key, portuguese)`, so the language file for that section is used, with the Portuguese string as the fallback. The calls are made from inside member functions of classes like `TfrmSobre`, which derives from `QDialog`. In a member function body, unqualified lookup searches class scope before the enclosing namespace. So `tr("Version", "Versão %1")` resolves to the inherited `QObject::tr(sourceText, disambiguation)`, not to the file-local helper. Both argument lists fit, so nothing fails to compile.

The outcome is that the key is returned as the display text and the Portuguese default is treated as a disambiguation comment. For the version label this probably means `.arg(programVersion())` runs on "Version", which has no `%1`, so the version number is dropped. `ClientNotLoaded` has the same problem and would lose the error text. The description, the row labels, the licences intro and the contributors paragraph all show keys. Keys that do exist in a language file are never read.

One fix is to write `::tr(...)`, which reaches the anonymous-namespace function. That is fragile, though: anyone who later adds a plain `tr` call gets the silent Qt fallback again, and a reader can't tell the two `tr`s apart. Renaming the helper to a name that no base class owns, `langText`, removes the clash completely. I'll rename it and update every call site. The behaviour of the helper itself stays the same. Some calls get longer and need rewrapping. That is formatting only, with the same arguments in the same order.

The same pattern appears in the environment options window, which has the association warning and the language-change notice, and in the query builder's "cannot run" message. Those files get the same rename. I still need to search the project for any other file-local `tr(const char*, const char*)` used from a QObject subclass, because each one has the same bug. In this file, the `page(...)` and `row(...)` helpers and the literal "Fechar" button text need a look to see whether they go through the language lookup or are meant to stay fixed. I'm not changing them here.

A test should build `TfrmSobre` with no language file loaded and check that `lblVersao` reads "Versão " followed by the program version, and that the about text contains "Versão do programa". With a language file that defines `frmSobre/Version`, the label should show that translation with the version filled in. Similar checks on the message texts in the other two windows would catch the shadowing if it comes back.